Copying an expression is slow and heavy for very large inputs. A tree for a long sum can hold hundreds of thousands of nodes, and every node currently carries a separately allocated child list, so memory per node is much larger than it needs to be. Copying a whole expression also goes back through text and reparses it, which costs time and can lose state the original had. Copies should reproduce the existing tree exactly and stay cheap. Deep trees must still copy and free without running out of call stack.

Today every BasicNode holds a std::vector<BasicNode*> sized to childCount. That means a vector header plus a separate heap block per node, even for leaves and binary operators. Nodes with at most two children make up every node the parser builds. The destructor avoids recursion by moving children onto a pending work list, but it walks each node's vector to do so. On the expression side, the copy constructor calls Parse on other.ToExactText(). That redoes the parse and analysis and rebuilds state from text instead of carrying it over.

To make nodes small, I replace the vector with a raw BasicNode** that points by default at a two-slot array inside the node, and allocate a value-initialised heap array only when childCount is above 2. The destructor then frees that array only when children does not point at the inline slots. The unlink loop becomes one lambda indexed by childCount, used for this node and for every pending node. The inline pointer would dangle if a node were copied or moved. Copy assignment is deleted in the header, and the copy constructor probably is too, but that needs a check.

For copying, I add a deep clone on ExpNode that walks with an explicit stack of source nodes, their copied parent, and the slot index. It copies tokens only and skips null children. Each copy is attached through SetChild at once, so the result owns every node already built. The caller must run Layout on the copy, and the expression copy then has to find its main_ node in the clone by its path from the root. Tests should cover cloning and destroying a very deep chain, a node with more than two children, null slots, and a copied expression that keeps the same exact text, form and coefficients.